Published properties currently announce every assignment, including re-assignments of the value they already hold. That makes subscribers keep their own copy of the previous value just to filter out repeats. Properties should announce only real changes, so listeners can react to each announcement directly.

Right now `Gestures::restartWhenTrusted` keeps a shared `last` bool, seeded from `wm.trusted()`. On each `trusted.changed` it checks whether the value went from false to true before it posts the guarded `start()` to the main run loop. That bookkeeping only exists because `Published::set` emits on every assignment, and the manager re-assigns the same trust value every time it starts. Once `set` returns early when the value is equal and emits only on a real change, every notification is a flip. So a `true` here means trust was just granted, and I can drop the `last` state and post the restart whenever `granted` is true. I'm keeping the `life_` guard and the post to `main_` so the restart still runs on the main loop and not after teardown.

Other callers that relied on same-value assignments to trigger work need a look. One is the HUD fade-out: it closed the options row to get a reposition, so it now has to call `reposition()` itself when `opts.set(false)` reports no change. Anything else that wrote `paused` expecting a re-announce probably needs the same check. Tests should pin down three things: re-assigning `trusted` to true while it is already true does not restart gestures, a false-to-true change does restart them once, and a change to false does nothing.